Stubbing a collect file with a copy window larger than one still does much of its work one file at a time, and does some of it again for every window. Each window takes and gives back its share of the shared copy budget and starts and joins fresh threads, and after the copies finish, renames and live-file marks go strictly one after another. On large collect files this overhead and serial tail waste time. The whole window should commit in parallel. A failure part-way must still leave both the backup and the live volume exactly as serial stubbing would have, marks included.

Today stub_collect_file loops over windows. form_window takes spare copies from the shared budget for each window and hands back what the window leaves unused, and close_window returns the rest. copy_window_ahead starts one std::thread per file beyond the first, falling back to the worker when a thread cannot start, and joins them all. commit_window then splits the window into runs where only the first copy may replace an existing target. Within a run it renames in order up to the first failure, syncs the directory once, and marks the live files in order, stopping at the first failed mark. Because the marks are serial, no file after a failing one is ever marked. Cleanup only has to unlink the renamed copies after it, whose targets were free.

The cost is in the repetition. Thread creation and budget traffic happen once per window, and the renames and the two xattr writes per file stay serial even though the copies were parallel. I want the budget taken once per collect file and a set of helper threads that lives for the whole collect file. Each step of the window should fan out over them: copy, rename, mark. A small pool that runs an indexed step with the caller taking steps too fits all three uses. I would rather build that than spawn threads three times per window. If fewer threads start than asked, the window simply shrinks to helpers.size() + 1, so form_window gets an explicit size instead of computing it. The spare budget is returned after the loop on the failure path as well as on success, which is why the early return becomes a break.

Parallel marking breaks the old cleanup argument. When file i fails its mark, a later file in the same run may already carry a uuid and mtime mark naming a copy that is about to be deleted. So copy_ahead records each live file's earlier copy and mtime marks when it is not replacing, reading them through a small earlier_mark helper. mark_live_file records which of the two writes succeeded. close_window then puts the marks back for every file after the failing one, either the old value or, when there was none, by removing the attribute. That needs fremovexattr on the API. The mtime mark is restored first, so a live file never has a version mark next to a uuid that names a different copy. If restoring fails, the copy must stay, because a mark may still point at it. The unlink of the target therefore depends on the restore succeeding, and it has to come before the live file is closed.

renamed and the new uuid_set and mtime_set flags are written by helper threads and read by the caller. This relies on the pool's mutex handoff when run waits for done == steps, which I believe gives the needed ordering. commit_window now reads those flags instead of return values, so rename_into_place and mark_live_file return nothing.

Files in later runs after a failure are never renamed or marked. Their flags stay false and restoring is a no-op for them. A file that replaces is always the first of a run, so it never needs earlier marks. Whether set_attribute or report_copy_failure log from helper threads, outside the held messages, still needs a look.

Tests should cover these cases. A mark failure on an earlier file while a later file in the same run was marked must leave the later file's marks back as before, or absent, and its target gone. A failed restore must keep the copy. A rename failure mid-run must stop the marks at that file. When helper threads fail to start, stubbing must still be correct with a smaller window. And the spare budget must be whole again after both successful and failed collect files.